When the line drops records or the meter falls out of step, each reading forgets what it cost. The pipeline can warn in passing that some readings were lost before a row, but the Reading handed on carries no such count. So the saved data, the details sheet and the statistics cannot say where readings went missing. Each reading, and each out-of-step reading that is re-sent, should carry how many readings the line lost just before it. Then exports and summaries can report the losses row by row instead of only in a passing message.

Today ReadingPipeline::Deliver builds a Reading from the number, the record, its decoding, the arrival time and an out-of-step flag, nothing more. Regain calls loss_.Note(skip, next_), and that folds the skip into StepLoss, which Describe turns into text. The count of lost readings never reaches the reading that follows the gap. The recent_ buffer keeps only the number, the record and the arrival time, so a reading re-sent through OnOutOfStep is rebuilt without any loss figure either.

I mean to keep a running count, lostBeforeNext_. Regain adds skip.lost to it, and Deliver moves it into the new reading with std::exchange, so the count attaches to exactly one reading and then goes back to zero. Several skips before one delivery then add up, which seems right: they were all lost before that row. Reset has to clear the counter along with next_ and recent_, or a new transfer would inherit a stale loss. Recent entries store lostBefore too, so the OnOutOfStep copy matches what was first delivered. I prefer this to working the count out later from StepLoss: StepLoss records rows for the text, not a count tied to each row. The statistics and the export want the figure on the reading itself.

Describe now needs the "3, 5-7" range text in other places, for the statistics lines and the details rows. So I move the local RowList helper out to a shared RowRanges, declared with the statistics, and have Describe call that. This file then includes meter/Transfer.h, probably for RowRanges and the widened Reading. The Reading and Recent aggregates each gain a trailing field, and every brace initializer must fill it. The three here do. Others elsewhere still need a look, since a missing trailing member would quietly default to zero.

A test should cover these cases. A skip that loses N readings puts lostBefore == N on the next delivered reading and 0 on the one after. Two skips before one delivery add together. Reset clears a pending count. A reading re-sent as out of step keeps the lostBefore it was first delivered with. Describe's row text ("Rows 5-7") should come out unchanged after the move to RowRanges.